The viewer and reply screens choose colours with bare foreground/background number pairs such as 15,4 and 7,0, repeated at every call site. Nothing says what a pair is for, so keeping the same role the same colour across screens depends on copying numbers correctly. The padded, width-limited notice bar is also drawn by hand in the ad viewer. Colours should be named by what they show, with shared roles defined once and the notice bar drawn one common way. Nothing the caller sees should change: same colours, same text, same beeps.

Every colour in the viewer is a literal pair passed to console.SetColor. That covers white on red for the "No ADS to Read" and "All … Processed" messages, white on blue for the reply-file question, black on grey for its input line, yellow on red for the bad-packet message, and grey on black to get back to plain text. ShowNotice builds its bar by hand. It puts a space on each side of viewer.notice, cuts the result to kScreenColumns, sets 15,4, centres it on kNoticeRow, resets to 7,0, beeps and clears the notice. The ad page and reply form code repeat the same kind of literals, along with 79, 80 and row 25 where the screen size is meant. So the same meaning sits in many places with no name.

I want to give each role a named Style and have SetColor take it. Roles used on more than one screen, such as plain text, the notice bar, the input bar, the title bar and the field label/value pair, belong in the shared console layer. Roles only this viewer uses stay local here: kReplyFileText for the .REP question and kBadPacketNotice for the bad-packet message. I could reuse a shared constant when the numbers happen to match, but that would tie unrelated roles together. The bad-packet message is 14,4, not the notice bar's 15,4, so it must not be folded into kNoticeBar. I'm also not building a runtime theme table. Compile-time constants match what the code does today and change nothing at run time.

ShowNotice should call a shared NoticeBar for the padding, truncation, colour and centring, then reset to kPlainText, beep and clear as before. That helper and the SetColor(Style) overload live outside this file, so I still need to check them. NoticeBar must keep the one-space padding and the cut to kScreenColumns, so an over-long notice still fits on a row. I also need to confirm that the shared constants carry exactly the numbers they replace: plain 7,0, notice 15,4, input 0,7. The other screens need the same treatment, including kScreenColumns and kScreenRows in place of 79, 80 and 25.

Tests should check that each screen still sets the same colours in the same order. They should cover the empty-packet message, the end screen, the bad-packet screen and the reply-file prompt. A notice longer than the screen must come out cut to kScreenColumns in the notice colours, followed by a reset to plain text and one beep. An empty notice must draw nothing and not beep.